When one computer changes the master password while another, offline, keeps storing records under the old one, the sync tool can leave the records under a password the settings no longer expect. Settings it set aside may also hold the password that opens them. Today the program only warns "other key" and stops. The settings that open the records should be taken up, and the user asked for the earlier password so the records can be carried over to the current one.

Today recover() settles pending settings and removes stale temp files, then readSettings and loadRecords run. When the store is under another password, loadRecords leaves m_loaded at OtherKey, and callers only show kOtherKeyText. To fix this the session needs two things. First, a step that runs during recovery, and again later, which takes force from a set-aside settings copy that opens the records. A flag records that this happened, and reading it through std::exchange resets it, so the window or terminal can say once why a different password is asked for. Second, takeRecordsUnder(password). It reads the store under the earlier password and, if every line is storable under m_key, rewrites it under m_key and reloads.

The rewrite must be all or nothing. It should refuse when the session is read-only, when the folder check fails, or when the settings changed on disk. It should also refuse if the file stamp differs from m_storeStamp, because that means the file read is not the one that failed. It returns OtherKey when the given password fails too. A test should cover both sync outcomes and end with every record under the new password and no copies left.